The sample app only notices being asked to close through SIGTERM/SIGINT handlers, which are Linux-specific. On Windows, a graceful close (WM_CLOSE to its window) or Ctrl-C goes unnoticed. The frame loop should end cleanly on any platform's close request.

Today RunFrameLoop polls the free function TerminationRequested() at the top of each frame. When it is true, the loop prints "asked to close" and returns LoopEnd::Quit. That flag comes from a process-wide signal handler installed by WatchTerminationRequests in Run. This ties close handling to POSIX signals and to hidden global state. The rest of the app is moving onto platform helpers: Platform::CurrentProcessId, SetEnvironmentVariable, ListProcessModules. So the close request should come from a platform watcher too, one that covers SIGTERM, Ctrl-C and, on Windows, WM_CLOSE to a window named with kWindowClass and kProgramName.

Run owns a Platform::CloseRequestWatch, starts it, and reports its error string if starting fails. Rather than have the loop reach a global, I pass that watch into RunFrameLoop by const reference. The loop only calls Requested() on it, and the termination_request include goes away. The header declaration must change to match. The IgnoreSigterm fault still has to keep the loop running, now via ignoreClose. A test should check that a close request yields LoopEnd::Quit before the next frame, and that with the fault set it does not.